The builder's process-pool and argument-checking code has collected duplication that makes it harder to read than it needs to be. The per-worker-process state (strategy object, bar source, start error) is kept in three separate leaked holders. The multi_type check is declared in two overloads where only the handle form is needed. The DataFrame assembly copies vectors into Python lists by hand. The header's comments also repeat detail that belongs elsewhere. I want this tidied with no change in behaviour: the same errors, messages, results and worker semantics, in simpler code.

Each worker process now keeps its state in three function-local statics: worker_strategy(), worker_source() and worker_start_error(). Each returns a reference to a heap object that is never freed, so it outlives the interpreter. fan_out_worker_init fills them after unpickling the blob. If that fails it stores the error with a note. fan_out_worker_call reads the error and the strategy on every task. They are one logical unit, "what this worker process was started with", yet they are spread over three accessors, and each one repeats the never-destroyed trick, with a comment only on the first. I plan to fold them into one WorkerState struct behind a single worker_state() accessor. It keeps the same leaked static, so the teardown-order behaviour stays exactly as it is. In fan_out_worker_call I take one const reference up front and read the fields from it, which reads better than calling the accessor three times.

I could have kept three accessors and only shared a template helper. But that still leaves three names for one concept, and the struct also makes it obvious that start_error, strategy and source are set by the same initializer. The order of checks in fan_out_worker_call must stay the same: the start error first, then the "no strategy object in this worker process" runtime_error, then the method lookup. The init path must still return early on a None blob. It must still call make_current with the raw pointer of the stored source, and that source has to live in the static and not in a local.

For multi_type, the string overload of check_multi_type is only used by the handle overload, as far as I can tell. I need to confirm no other caller uses the std::string form before I drop it from the header. I'll merge the logic into one condition: not a str, or not is_multi_type, raises ValueError "multi_type parameter set wrong.". Otherwise it returns the text. The short-circuit matters here. The cast to std::string must only happen after PyUnicode_Check passes, so a non-str still gets the ValueError and not a cast error. The function casts twice, which is cheap enough for an argument check.

record_frame builds py::list copies of columns and records by hand. With pybind11/stl.h included, py::cast on a std::vector<std::string> and a std::vector<py::object> gives the same Python lists. I need that include at the top of the file. The empty-records branch must still pass only columns=, so pandas builds an empty frame with named columns.

The header comments shrink to match. The process-pool note merges the strategy and BarSource into one sentence. The KernelRelease note drops the rationale about lock turn-taking. The timeout note now points to fan_out() instead of naming the setting inline. The check_multi_type comment becomes one description of the surviving overload.

Tests should pin the behaviour that must not move. multi_type of 'single', 'thread' and 'process' is accepted. A wrong string and a non-str value such as an int both raise ValueError with the exact message. A process-mode run whose strategy fails to unpickle surfaces the original error with the "(a worker process could not start)" note. A process run gives the same results as single mode. record_frame with no records gives an empty DataFrame with the given columns, and with records gives rows in order.